When trace 0 has samples beyond its value range, the chart today draws them pinned to the plot edge, and they look just like samples that lie on the limit. The export cannot output those samples as shown. The user cannot tell this from the chart. Those stretches should stand out in warning red on top of the trace, and only when trace 0 is visible.

Right now buildDrawList adds the other traces first and trace 0 last, at width 2 when there are several traces and 1 otherwise. Out-of-range values are drawn flat along the edge, the same as in-range points. The run selection already exists in selectClippedRuns. I only need to put its runs into the draw list as a separate clipped layer. It goes after traces, so it paints over trace 0, and before the cursor. I reuse the penWidth that trace 0 uses and add one to it, so the red stroke covers the trace line. I also skip the layer when the trace is invisible, which matches how the trace itself is hidden.

The test in this file should pin down the behaviour. A chart with a single point at 12 gives exactly one clipped run. Its pen is Solid, width 2 (trace width 1 plus one), colour 0x000000FF. When trace 0 is hidden, the clipped list is empty. The SVG writer needs its own clipped element for the layer, and its tests cover that.